The plotting and read-out code (axes, spectrum, markers, the frequency and level read-outs) depends directly on Qt types like QString and QRect in its headers. That ties the drawing logic to the toolkit. We want that layer to work on plain C++ types, such as std::string/UTF-8 text and the canvas's own rectangle and colour types. Qt should be used only at the widget boundary, so the drawing code can be reused and tested without Qt.

Today the drawing headers pull in QString and QRect. PlotRepaintRect is a constexpr QRect. DrawMarkers takes a const QString&. LevelReadout and FrequencyReadout probably return QString, because the features code assigns the LevelReadout result straight into a QString and the form passes FrequencyReadout straight to setText. I am moving these to toolkit-neutral types. DrawMarkers takes a std::string_view of UTF-8, the readouts return std::string, and PlotRepaintRect becomes a Rect from the canvas header. The Qt side then converts at its edge. PlotFeatures::Show wraps the rect with ToQRect before calling update. The marker text stays a QString in the feature state, because MarkerText and the comparison against it are Qt, and it is passed down as toStdString(). The level text is built with QString::fromStdString, so its isEmpty check keeps working.

One alternative is to keep QString in the signatures and convert inside the canvas. That would leave the dependency in place, so I do it at the call sites instead. Marker and level text includes non-ASCII text, for example the level label starts with "ビン", so UTF-8 must round-trip exactly through toStdString and fromStdString. Tests that read Canvas().Image() must switch to the widget's Image() or a CanvasImage helper, and they need a Color instead of QColor. The existing tests should pin the round-trip in three places. The label text must equal the converted LevelReadout string, and the frequency text must equal the converted FrequencyReadout string. The painted region must contain ToQRect(PlotRepaintRect).